The agent's process watch checks its hosts on a fixed 120-second interval baked into the controller, so a test build cannot make it check sooner. Nothing can see when the next check is due, which makes the watch hard to observe in tests. The interval should be settable when the watch is built, keeping 120 seconds as the default. The main thread should be able to ask how long remains until the next check, and get -1 once the watch has stopped. The polling controller runs the same thread-and-timer setup and should behave just as it does now.

Right now the ProcessController constructor does everything itself. It creates the watch thread, the ProcessChecker and a QTimer, and moves the checker and timer into the thread. It sets a constant 120 * 1000 ms interval and wires timeout to doWork with a direct connection, so the check runs in the watch thread. It starts the timer from QThread::started and hooks deleteLater for all three to QThread::finished. stopThread exits the thread and waits for it. PollingController repeats almost the same wiring: move, interval, start on started, deleteLater on finished, exit and wait. Its timerInterval already reads the timer through a BlockingQueuedConnection, because the timer lives in another thread.

Since both controllers share this setup, I'll pull it into a helper in core/timedworker.h. startTimedWorker does the moves, connections and thread start. stopTimedWorker exits the thread and waits. readTimer runs a read on the timer in its own thread and returns -1 for a null timer. I'm choosing this over adding a second copy of the read-the-timer code. The interval becomes a constructor argument defaulting to 120 * 1000, and main passes ZAV_CHECK_INTERVAL_MS so a test build can shorten it.

ProcessController::remainingTime passes nullptr once stopped, which gives -1. Otherwise it returns remainingTime if the timer is active and -1 if it is not. The read must not happen after stopThread, since by then the timer may already be gone through deleteLater. It also needs to stay on the main thread, because a blocking queued call from inside the watch thread would deadlock. The header doc has to lose the hard-coded "120 s" wording. Tests should check three things. With a short interval, the first check comes about one interval after start. remainingTime is between 0 and the interval while the watch runs. It is -1 after stop. PollingController's timerInterval should still report 0 for an inactive timer and -1 once stopped.